The message window's code is hard to follow because its members and private handlers have opaque names such as m_qn, m_command1, m_timer1, Form_Load and Command1_Click. They say nothing about what the label, button, timer or routines are for. The public accessor for the text label has the same problem. I want names that describe their role, in line with the clean-up of the other windows. Behaviour must not change at all: the same text, layout, countdown, OK handling and widget object names, so that nothing that looks widgets up by name breaks.

Today MessageWindow builds a bold, word-wrapped, centred label (m_qn), a default OK button (m_command1) and a single-shot timer (m_timer1) with an 8500 ms interval. The timer's timeout goes to hideWhenTimeIsUp and the button's click goes to Command1_Click, which stops the timer and hides the window. showMessage sets the label text and, only when the window is not already visible, calls Form_Load. Form_Load adjusts the size, centres the window on the primary screen's geometry and starts the timer. After that it shows and raises the window. None of this is wrong. The problem is that a reader has to decode every name: "qn" means nothing, "Command1" and "Timer1" only give a kind and an index, and "Form_Load" suggests it runs once at construction when it really runs on every fresh appearance.

I am choosing names from what each piece does. m_qn becomes m_text, m_command1 becomes m_ok, and m_timer1 becomes m_closeTimer. The latter matches the splash screen, which is getting the same name for its own timer in this pass. Form_Load becomes placeAndStartCountdown, which states both of its jobs. Command1_Click becomes closeNow, which sets it apart from the timed hide in hideWhenTimeIsUp. That handler already has a descriptive name, so it stays as it is. The public accessor qn() becomes textLabel().

I am deliberately leaving the objectName strings "qn", "Command1" and "Timer1" unchanged, along with "mensagem" for the dialog. Renaming them would be tempting for consistency, but they are probably used by findChild lookups in tests, by stylesheets or by accessibility tooling. Changing them would turn a pure rename into a behaviour change. The About and splash windows keep their object names in the same way, so the whole pass is source-only. The window title, interval, single-shot flag, modality and the "only place when not visible" condition must all come through byte-for-byte.

Beyond this file, the header has to declare the new private members and methods and expose textLabel() in place of qn(). Every caller of qn() elsewhere in the project still needs a look and an update, most likely tests or code that reads the shown text. The comment in the header about the countdown continuing from when the window opened stays accurate, because the visibility check is untouched. The signal connections must point at the renamed slots, otherwise the code will not compile, which makes missed spots easy to find.

A test should pin down the behaviour that the rename must not disturb. showMessage puts the text into the label returned by textLabel(). It starts the close timer on the first show but does not restart it when called again while the window is visible. Clicking OK stops the timer and hides the window, and the timer's timeout reaches hideWhenTimeIsUp. Finding the children by their old object names still succeeds.